The render CLI cannot fetch the cloud image on demand. Today an update happens only through the tray's scheduled cloud manager, so there is no way to trigger or check a single download from a script or a terminal. I want a command-line option that makes one download attempt of the cloud image into the data folder, honours an optional mirrors file, and prints where the image landed. A failed attempt should be reported with its actual result.

The CLI dispatches through the kCommands table. Each entry pairs a flag with a runner and its usage text, so a new command means an include, a runner declared in its own header, and one table row, with help text in the same style as --find-city. The command should make one attempt and print the resulting path. I'll reuse the existing cloud manager rather than writing a second downloader, so mirrors, proxy and logging behave the same as in the tray.

The manager's on_failure callback takes no arguments today. A one-shot command that reuses it would have nothing to report about why the download failed. I'm changing the callback to take the failing HRESULT and having the worker pass its result. The tray's handler and the test fixture then need the new signature. The test should confirm that on_failure is never called with S_OK. The command itself should also exit with a failure status when the download fails.